The board filter ignores a card's current estimate: typing the name a card is estimated at now, such as "8", does not find it when its initial estimate still reads "To evaluate". Filtering should match the current estimate's name, because that is what users see and search for.

The filter in the board matches text against a card's fields and, probably, against its initial estimate only, or against no estimate at all. A card whose estimate was later changed with oszacowanieAktualne therefore cannot be found by the name of the estimate it now carries. I need to look at how the filter builds its searchable text and add the name of the current estimate, in the active language as the other fields are. The current estimate is the one the card shows, so it is the one to match.

For the test I extend the Filtr case in Plansza. I set card 'f' to OszacowanieWpisu::punkty8 and leave its initial estimate at "To evaluate", then check that "8" in English finds only "f". Other cards keep their estimates, so none should match. The existing cases must still pass, since some of them, like "new" and "nowa", depend on what the filter text contains.